Two tests in the GamesMesh suite, ATableSaveFailureKeepsTheGamesAsSavedAndAnswersNothing and AnAcknowledgementIsWrittenByTheHostsNextWrite, open with the same block of setup code. Ann hosts a four-in-a-row table game with Ben, the game is committed, synced and persisted, and the resulting output is delivered to Ben. Because the block appears twice, it is noisy to read and easy for the copies to drift apart. I want that shared setup written once so each test reads as its actual scenario. Both tests must behave exactly as they do now.

Both tests currently start by calling with_games on mesh[A]. Inside, they build a GameContext with game_context, commit a new_table_game with the given gid, kind "four", host id(A) and players id(A) and id(B), then call sync_table_games and persist_table_games, and return the context's output. After that, mesh.run(deliver_game_outbox(...)) sends the output to Ben. The only difference between the two copies is the gid: the first uses 32 'e' characters and the second uses 32 'd' characters. Nothing else in either block varies, so a helper that takes only the gid as a parameter captures the whole setup.

I'll add a member function to the GamesMesh fixture, next to id(), named host_table_game(const std::string& gid). It keeps the body as it is, including the EXPECT_TRUE checks on commit_table_game and persist_table_games. Those checks are non-fatal EXPECT macros, so they still report failures from inside a member function that returns void. Moving them costs no diagnostics, apart from failure line numbers now pointing into the helper. A free function was another option, but it would need mesh passed in, and it would lose the id() helper the fixture already provides. A SetUp step is ruled out because each test needs its own gid, and other tests in the suite probably do not want a hosted game at all.

The returned GameOutputList is still moved into deliver_game_outbox, just as before. The lambdas each test defines afterwards, such as b_holds and acknowledged, read state through with_games on their own. The helper therefore has to leave no state behind that the test body depends on, and it doesn't.

No new test is needed. The two existing tests, run under both parameter values of the Sealing instantiation (0 and 3), pin down that the refactor kept behaviour. They should pass unchanged. If other tests in the file repeat the same hosting sequence, they could use the helper too, but that needs a separate look.